When an FTP transfer fails with error code 77, the program tells the user that the server's certificate is not trusted and to fix the server name or trust store. The real cause is that the CA certificates are missing on this machine. Users need a hint that matches that cause.

In ftpFix, code 60 falls through to the code-77 label, and both share one German hint. That hint says the server certificate is not trusted, points to the reason shown above, and suggests entering the name from the certificate or adding the issuer to the system store. For 77 this sends users the wrong way: the certificates of the certification authorities themselves are absent locally, so no server name will help. I am probably right that 77 is curl's CA-file read error, going by what these hints describe. I'll give 77 its own return that says the CA certificates are missing and names the install command, "sudo apt-get install ca-certificates". Code 60 keeps its current text.

The fall-through order matters. The new 77 case must return before the case-60 label, so that 60 still reaches its original message. A test should call ftpFix with a result carrying code 77 and check for the ca-certificates hint. It should also check that code 60 still returns the untrusted-certificate text. Whether the step argument affects these codes still needs a look.